The virtual radio can only stand in for a radio that is always plugged in and always answering. The new station and doctor commands need to be tested against a bench where radios come and go. That means a stable by-path style link to the device like the one udev makes, a radio that can leave, arrive again (possibly answering at another speed), or have its cable pulled mid-session, and one that can start out absent. The loader's answering speed also wants a clearer option name, with the old one kept. All of this should be explained in the program's own help, because that help is its only guide.

Today ParseOptions fills RadioOptions with the entry baud, identity records, faults, a fault file and loopback settings. Nothing describes a bench, so the emulator is a single radio that is permanently present on its pseudo-terminal. I'll give RadioOptions a BenchOptions member and bind three options into it. The first is --link PATH for the symlink. The second is --control FIFO, where bench commands are read. The third is an --absent flag. --absent only makes sense if something can later send 'arrive', so it needs --control. Loopback has no loader that could leave or arrive, so --loopback excludes --control, the same way it already excludes --fault and --fault-file. --link stays free of constraints, since a link is useful in loopback too.

The footer is the complete user documentation, as its comment says, so the bench commands get their own section there. They are listed between the faults and the transcript, and the text comes from BenchControl::Help(). That keeps the command list in one place, next to the parser that reads the commands. --entry-baud gains --answer-speed as an alias and its description is reworded. The default, 38400, is unchanged, and the old spelling keeps working. In main, the link is made and the FIFO opened before the device path is printed. VirtualRadio receives a Presence, and its session loop also restarts on a kLeft outcome, resetting the UART to the presence's answer baud. The transcript gains link and control events and an (away) cause.

Tests should pin down several things. --absent without --control is a usage error, and so is --loopback with --control. --answer-speed sets entryBaud exactly as --entry-baud does. --help contains the bench commands section. I'll also check the behaviour end to end: leave silences the loader, arrive with a baud changes the answer speed, and pull closes the line and removes the link.